The code page 437 conversion and the UTF-8 encoding helpers live under the platform layer. Yet the writer, the viewer output and the tests use them for pure text work that has nothing to do with the host system. They should sit in a text area of their own, so that code that only handles text does not have to reach into platform.

Today this source dump includes "platform/cp437.h" and calls platform::AppendUtf8 and platform::Cp437ToUnicode in two places. AppendCharacter uses them for a plain byte. AppendRun uses them for a block run's character when it needs no byte code. The calls themselves are fine. The problem is that a writer module depends on the platform namespace for a table lookup and a UTF-8 encoder. I will point this file at "text/cp437.h" and "text/utf8.h" and qualify the calls with text:: instead. I prefer that to keeping a forwarding header in platform, which would leave the wrong dependency in place.

The other users have to move at the same time. The plain-text output, the canvas renderer, the writer tests and the character placement code, with PlaceInCp437, Cp437Place and kReplacementCode, all need the new headers. The POSIX and Windows platform code also needs to name text:: explicitly, because the helpers will no longer sit in its namespace. The source dump's output should stay byte-for-byte the same. The existing writer test, which maps every character through Cp437ToUnicode and AppendUtf8, should still pass without any change to its expectations.